The desktop session test file is meant to drive whole sessions with synthetic pointer and key events and check what the procedure tells the mode context and what the window shows. It also carries a separate suite that builds single widgets straight from the method factory: a menu, an option list and a combo worked with the wheel, none of which any session uses. That suite drags factory and receiver details into a file about sessions. I want the file to test sessions only, with its header comment saying so.

Today the file has two halves. The first plays complete sessions through `DesktopSession`, with a recording wrapper and screenshots. The second is `DesktopWidgets`, a parameterized suite over `cases`. Each case builds a method through `GetMethodFactory()` with a local `Receiver` that appends "M", "V" or "D" to a string. It then opens a popup via the `Popup<Opener, Item>` helper, or turns the wheel over an `FXComboBox`. Finally it compares the receiver's reports and the value read back through `modC_ChoiceMethod::Value()` or `modC_ComboMethod::GetValueAsString()`. The header comment admits these widgets are ones "which no session uses".

That admission is the problem. The suite is a unit test of factory widgets dressed up as a desktop test. It needs its own receiver stub, its own value extractors, and the `Visible<W>` template, which digs through `VisibleWindows()` with casts to `FXLabel` and `FXMenuCaption`. Because of it the file includes `modC_ChoiceMethod.h`, `modC_ComboMethod.h`, `modC_MethodFactory.h` and `modC_MethodReceiver.h`, which the session tests do not need. I want the file to cover one thing.

I could keep the suite and split it into its own file. I could also fold the widgets into a session so the header claim became false. The second would mean inventing a procedure just to reach these methods, which is worse than the current state. Splitting keeps a test that no real flow depends on. So I will drop the suite, its helpers, the four includes and the tail of the header comment. The comment will then end at checking against the font server's glyphs and FreeType's rendering. Whether equivalent coverage of the menu, option and combo methods should exist somewhere closer to the factory is a separate question. I will note it but leave it alone.

Before deleting I need to confirm that nothing above the widget section uses `Visible`. It sits between the `DesktopSession` class and the pixel helpers, so a session test could in principle call it. If one does, the helper stays. The `Action` type and `s.Press`, `s.Shoot` and `s.Play` are used by the session tests too, so those remain. The `FX` headers that supplied `FXLabel`, `FXMenuCaption`, `FXListBox` and friends may now be unused. I should check what else the file includes and whether the FOX types are still referenced before trimming anything further.

There are edge cases in what disappears. The wheel-driven combo case was probably the only place `Driver().Wheel` was exercised. The popup case relied on the pointer moving before the click so the popup grabs it. If those driver paths matter, they lose their only test here. I should look at whether the driver has tests of its own. The `PrintTo` overload and the `INSTANTIATE_TEST_SUITE_P` named `EveryFactoryOperation` go with the suite, so no dangling instantiation remains. The anonymous namespace closes right after the last session test, `BlendRoundsEdgesUntilTheUserSaysNo`.

No new test belongs in this file. What must hold is that it still compiles without the removed includes, and that every `DesktopSession` test still runs and passes under `REQUIRE_DISPLAY`. That shows nothing in the session half leaned on the deleted pieces. Elsewhere, the text-rendering tests are gaining checks that two lines of different sizes stack, and that `FontRequest` sets the point-size field. Those are independent of this cleanup.